Several sync test files each carry their own copy of the record helpers (`adicionar`, `alterar`, the `Preencher` alias) and of a communication listener. The copies have already drifted apart, for example in how much error text `adicionar` reports. We want one shared set used everywhere. This header's `contar` also has to keep compiling now that `Table::count()` no longer returns a plain number.

This header defines `Preencher` and an inline `adicionar` in `qav::test`. `adicionar` opens a table, clears the buffer, fills it and checks `add()`, reporting both `error().text` and `driverText`. Other test files copy the same helper, sometimes reporting only `text`, and also copy an `alterar` and an `Ouvinte` listener. I want the record helpers in one support header that this header and the tests include, so `adicionar`, `alterar` and `Preencher` are written once. The listener goes into its own shared class. The version kept should be the one that reports the driver text too, since that is the most useful when an add fails.

`Table::count()` now appears to return an optional. `contar` becomes `value_or(-1)`, so a failed count shows up as -1 rather than zero and cannot pass silently as "no rows". The test files that keep a local `contar` need the same fix. Beyond that, the tests should behave as before, and their `using` declarations must point at the shared names.